Razo gives no way to check an HTML page against the rules of its document type. Users want a Check Page command that lists a page's errors and warnings, with line and column, and lets them step through the problems and go to each one. The same check should run from the command line as razo --check FILE..., with no window, and exit 0 when the files are clean, 1 when there are errors, and 2 when a file could not be read.

The main window header already holds the frame's long-lived helpers as raw pointers with accessors: StatusPanes through Status(), the toolbars, the find dialog. Page checking needs a piece of the same kind. It has to be owned by the window, reachable from other code, and able to report progress in the status panes. So I forward-declare PageChecking, add an m_checking pointer that starts as nullptr next to m_status, and add a Checking() accessor that mirrors Status(). A unique_ptr like m_menus is not needed, because Qt parenting can own the object, as it probably does for StatusPanes.

In the .cpp, the object has to be built after m_status exists, since it takes the status panes. Its commands are registered on m_frameTarget, and an idle handler lets it follow the active page. DocumentClosing must tell it about a closing page before the route changes, so it never keeps a dangling document. Tests should check that a closed page drops its problems and that --check returns the right exit codes.